When a download finishes and its reserved name has meanwhile been taken by someone's own file, the body goes under the next free name. That fallback name is never checked again before the move. If a user saves a file there too in the short window, the download replaces it. Any name the body lands on should still be the empty file reserved for it, so no user file is ever overwritten.

Today `move_to_final_name` checks `still_reserved` only for the original name. When that check fails, it calls `reserve_name` once and renames the body straight over the new name. That name can be taken in the same way between the reservation and the rename, and then the user's file is lost. I want every name checked the same way. So I will loop, bounded by `kCreateAttempts`, over a current target. When the target is still reserved, the body moves there. When it is not, the next name is reserved and the check repeats. When the attempts run out, I return "no free download filename". I prefer this to special-casing one extra retry, because the same race can repeat at each new name.

Bookkeeping differs between the first name and later ones. Only freshly reserved names are this function's to clean up. A fresh name that turns out to be taken gets its record released before the next reservation. A rename failure on a fresh name calls `give_up`. A successful move onto a fresh name releases it. The original name keeps its present handling, which the caller probably owns. Since release now runs on more paths, it matters that a failed `write_anew` leaves the old record in place and release falls back to appending. A test should race a file onto each fallback name and check that the file survives.